The streaming multipart reader treats the boundary text as a boundary wherever it appears in the body, even in the middle of a line. A file whose content happens to contain that text is cut short or breaks the part structure. The boundary should count only at the very start of the body or right after a CR LF; anywhere else it is content.

A page-supplied "ServerName<n>" override is checked only by CheckFileName, so it can give a stored file an extension that the allowed-extensions list refuses. An override the list refuses should be ignored, and the browser's file name used instead.

Today `SeekBoundary` and the content scan both take the first hit from `Find` in `window_.View()` as the boundary. A hit inside a line is treated the same as a real delimiter. The content scan then drops the two bytes before it as the line break, or throws "A part has no line break before the boundary." when the hit sits at position 0 or 1. So content that merely contains the boundary text gets split, truncated or rejected. The fix is to skip any hit that does not start a line and search again from `found + 1`, in both loops.

The obvious alternative is to search for CR LF plus the boundary. That fails for the first boundary, which may sit at the very start of the body with nothing before it. It would also change how the content scan trims the two bytes before the hit. Checking after the match keeps both loops and their tail handling as they are. The hard part is that `BodyWindow` is a sliding buffer. A hit at view position 0 or 1 may follow bytes that `Consume` has already dropped. So I make `BodyWindow` remember the last two consumed bytes and a running `consumed_` count. A new `StartsLine(position)` checks the two view bytes before `position` when `position >= 2`. It returns true when nothing has been consumed and `position` is 0, which is the body start. Otherwise it joins the remembered bytes with the view prefix and tests for a trailing CR LF. `Consume` only needs to record the last two of the bytes it skips, which it can read before moving `begin_`.

For the name override, the later `IsFileTypeAllowed` check runs on `client_name`, not on the override. So an override that passes `CheckFileName` is stored whatever its extension. I use one shared helper, `StoredFileName`. It keeps the override only when `CheckFileName` accepts it and a given predicate lets its extension in; otherwise it returns the browser's name. Here the predicate is `IsFileTypeAllowed` with `request_.allowed_extensions`. The whole-body `MultipartUpload::BeginFilePart` should call the same helper so both upload paths agree.

Tests should cover these cases. File content containing the boundary text mid-line must be stored whole. A real boundary must still be found when the CR LF before it was consumed on an earlier read, including when only one of the two bytes is still in the view. A boundary at offset 0 of the body must still be accepted. An override with a refused extension must fall back to the client name, and one with an allowed extension must still be used.